The live round-trip check only sends the corpus with default transfer options. It never covers carrying the corpus from MySQL to DB2 and back with matching column types and keys. A VARCHAR(50) full of emoji may not survive that trip on DB2. The check should prove the round trip keeps every value, and the CLI process test should expect that result on small pages.

Today checkPassesAndFailsOnSmallPages runs the check against MySQL and IBM DB2. It looks for a fixed set of PASS lines: the corpus send, the 100 KB blob, emoji text, TIMESTAMP(12), the wide row and the scratch-table drop, followed by "All checks passed.". Nothing in that set covers transfers made with matching types and keys. That path is where a MySQL VARCHAR(n), counted in characters, can turn into a byte-sized DB2 VARCHAR. When it does, emoji text still fits, since the byte length is four times n. On the way back, a CODEUNITS32 column the driver describes in bytes could come back to MySQL with the wrong width.

The check command is getting a second pass over the corpus that sends with options, plus a VARCHAR(50) column filled with emoji. So the test has to list that pass's PASS line, "PASS  back on MySQL: every value with matching column types and keys". It goes with the others, before the drop line, so any failure in the matching-types round trip shows up here. The existing asserts stay as they are: no FAIL in the output, and no scratch tables left over.